The retention test for the SQLite queue has a misleading setup comment. It says two of the four day-0 sends fail and the last "stays queued", which does not match what the test actually sets up. Also, the claim check indexes the result of ClaimNext directly. If nothing is claimed, that is undefined behaviour rather than a clean test failure. The comment should be accurate and the check should fail safely.

In RetentionDeletesOnlyWhatSettledBeforeTheCutoff, the day-0 comment says four sends happen, two fail and get retried on day 35, one is pending, one is in the module's hands, and "the last stays queued". The ids come from "sent", "failed", "retried", "requeued", "pending" and "sending". Three of those names describe failing outcomes, and only two ("retried" and "requeued") are retried on day 35. The comment therefore undercounts the failures, and its "last" entry is vague. I'm rewording it to say three of the sends fail with two retried later, plus one pending, one in the module's hands and one never taken. I should check the hidden middle of the test to confirm the exact per-item setup before settling the wording.

Separately, `queue.ClaimNext(1)[0].id` uses operator[] on the returned vector. If a regression makes ClaimNext return nothing, the test reads out of bounds instead of failing. Switching to `.at(0)` means an empty result throws, and gtest reports that as a test failure rather than memory garbage. I'm not adding a separate size assertion because `.at` is enough here. Test behaviour stays the same otherwise.